On the duplicate-collection screen, the "Boletos por Email" button is hidden and always disabled. Its tooltip says e-mail sending comes in a later version. The e-mail part of the Internet sub-tab under Parametros is greyed out as well. Users can print boletos but cannot send them to payers by e-mail from this screen. We want the button visible and usable exactly when printing is allowed. We want the e-mail subject, body and protection to be editable and saved along with the other parameters, so boletos for the checked titles can be generated and mailed without leaving the screen.

Today `montaRemessa` creates `btnGeraEmail_` with a "next version" tooltip and hides it right away. `atualizaBotoes` also forces it disabled, with a comment saying e-mail is not built. On the parameters side, `ParametrosCobranca::montaInternet` disables `internetPagina_` and gives it the same tooltip. Nothing is actually wrong with the code; the feature is missing, and the screen has placeholders where it should go.

The button's state should follow printing. E-mailing boletos needs the same preconditions as printing them: nothing running, a list loaded, the same mode, and either an existing remittance or one already generated. So I reuse the `imprimir` boolean that `atualizaBotoes` already computes and don't write a separate condition. I also set the `tag` property to 1 on the button, and I should check how other tagged buttons use that. The click goes to a new slot, `boletosPorEmail`. It follows the pattern of the other actions: it takes `contaEscolhida()`, shows `kSemConta` if there is no account, and otherwise passes the account, `model_->marcados()` and `configuracao_` to the sender.

I don't want the sending and progress logic inside the form. I'll create a `BoletosPorEmail` object in the constructor that owns that work. It gets `dm_`, `relogio_`, `paginas_` (probably so it can add its own tab, see AbaEnvioEmails) and a callback that goes through the form's `avisa`, so messages look the same as elsewhere. While it runs it sends an `executandoMudou` signal. I connect that to `executando_` and call `atualizaBotoes`, so the buttons lock during a send just as they do during other long operations. The header needs a forward declaration and an `email_` member.

For the parameters, `ParametrosCobranca` gets a `PaginaEmail` inside the Internet form. The protection choice lives there, so the plain `ssl_` checkbox is hidden and kept in step with `acompanharSsl`. `mostrarInternet` also loads the page. The page needs to know the data folder, so the constructor calls `setPastaDados(dm_.dataFolder())`. In `salvarParametros`, after the existing INI write succeeds, I also call `paginaEmail()->gravar()`. If that fails, I report it as a Critical message naming the INI path and stop, the same way the existing INI write does. An edge case to keep in mind: the account part may already be saved when the e-mail part fails, so the message has to say clearly which part did not get written.

Alongside this, a command-line `email` subcommand is being added. Option parsing is shared through `LerOpcoesComando` so `remessa` and `email` parse arguments the same way. The test scenario gains a `gerarRemessa` helper so tests can reach the state where e-mail becomes available.

For tests, the existing checks need updating. On opening with the saved account, the button should be disabled, not hidden. The Internet sub-tab (`TbInternet`) should now be enabled. New tests should check that the button becomes enabled exactly when `BtnImpBoleto` does, for example after a remittance is generated. They should also check that clicking with no account gives the no-account warning, that `executandoMudou(true)` disables the action buttons, and that saving the parameters writes the e-mail subject and body where they can be read back.